The hostile-bank test catalogue spells out the bank's Russian table and column names in every SQL snippet, refusal message and listed item. Examples are "Т_Вопросы", "Номер", "Правильный" and the NVARCHAR(255) width. The bad-bank catalogue and the grid tests repeat the same spellings. If a name or the text limit in the schema ever changes, each of these hostile cases has to be edited by hand, and a missed one turns into a silently wrong test. The hostile cases should get the bank's names from the one place the test fixture keeps them.

Today addHostileBankRows builds its rows from a vector of HostileBank entries. Each entry holds a name, the SQL that spoils the bank, the refusal message expected, and the list of items the schema listing should show. The SQL literals name "Т_Вопросы", "Т_Вариант" and "Т_Объяснение" directly, along with columns like "Номер", "Вопрос", "Ответ", "Объяснение", "Правильный" and "id". The two computed-column bodies, kComputedQuestion and kComputedFlag, hard-code NVARCHAR(255). Each row is then passed to QTest::newRow unchanged.

The problem is duplication. The same names sit in the schema, in the bad-bank catalogue and in these hostile banks. The refusal messages and listed items repeat them once more inside «…» quotes. I want the names held once, in the test support's BankFixture, and each test to describe its bank with placeholders such as {questions}, {options}, {explanations}, {id}, {number}, {question}, {option}, {explanation}, {correct} and {limit}. A helper, withBankNames, fills the placeholders in. The bad-bank catalogue file is moving to the same scheme at the same time, so I use the same helper and placeholder names here for consistency.

There are two ways to do it. One is to expand the placeholders inside each literal. The other is to expand once where the rows are handed to QTest. I prefer the second. The table stays readable, and the loop applies withBankNames to the sql, the refusal and every element of listed, building a fresh QStringList for the last. That covers rows with an empty refusal too, since expanding an empty string leaves it empty. The only row that already uses QString::arg is the endless-trigger one. Its %1 is filled before the names are expanded. That order is harmless only if the kEndless query contains no brace placeholder; it should probably be checked for any braces so expansion does not touch it.

Some edge cases need care. The messages quote Qt's object names before the colon, such as "Vopros:", "Obyasnenie:" and "Variant:". Those are not bank names and must stay literal. Only the quoted table and field names inside «» become placeholders. The trigger names (wipe, flip, texts, more, h1–h3, undo, refuse, spoil) and the fts table "words" with its shadow tables words_data and words_content are test-made objects, so they also stay literal, as does "q" in the view case. The text 'Вопрос ' || "{id}" in the generated column is data, not a column name, so it stays Russian. In kComputedFlag the INSERT line now runs longer because of the placeholders, but SQL does not care.

Other things have to change. This file needs to include tests/support/BankFixture.h for withBankNames. The hostile cases are otherwise self-contained. The comment above kComputedQuestion currently says "Вопрос" is computed, and I will reword it to "their text" so it stops naming a column. Elsewhere the grid tests are taking over press and currentRow as shared helpers, but that does not touch this file.

The test should pin down that, after expansion, every hostile row yields exactly the SQL, refusal text and listing it produced before. The data-driven test consuming these rows should pass unchanged. Any leftover unexpanded brace in a refusal or listing would show up as a mismatch, which makes a missing or misspelt placeholder obvious rather than silent.